Sorting a large log list by a text column, whether by locale collation or by bytes, uses far more memory than it needs to. Logs repeat their texts heavily, and the list already stores each distinct text of a column only once, but each sort still builds a number for every row before ordering the rows. On big logs that is a full extra array the size of the list, at exactly the moment memory is tight. Sorts by a column's texts should need memory in proportion to the distinct texts, not the rows, and must give the same stable order as now in both directions.

Today a fast sort runs in two steps. First a per-row rank array is built. Then OrderOfRanks does a counting sort over it and Permute moves the rows. LocaleCollation::Rank does the expensive work once per distinct text through numberOfText, but it still fills Ranks with one entry per row, and RowRanks hands that array to LogList::Sort. SortByBytes already computes rankOf for each distinct text, then copies it into a separate ranks vector of Rows.Size() entries just so OrderOfRanks has something to read. In both cases the per-row array holds nothing that the per-text ranks plus the row's text id cannot already give.

So I want the counting sort to read a rank through a lookup rather than from a stored array. I'll make OrderOfRanks a template that takes the row count, the highest rank and a callable from a row index to its rank. The callable is called twice per row, once in the counting pass and once in the placing pass. Each call is only an index and a table read, which is cheaper than holding four bytes per row. The obvious alternative is to keep passing a span and compute it lazily, but that still materialises it. A virtual call per row would also be slower than an inlined lambda.

The comparator needs a way to say "my ranks are per text of this column". I'll add a virtual next to RowRanks that returns the column and a span of ranks indexed by text id, empty by default. LocaleCollation fills Ranks straight from ColumnTexts(Column) and drops numberOfText. Its Compare must now look up Ranks through List.TextId, or the fallback comparison path would index a per-text array by row. In Sort I try the text ranks first. I only trust them if the column is in range and the span's size equals Columns[column].Size(); otherwise I fall through to RowRanks and then to plain comparison. SortByBytes turns rankOf around in place for descending, which keeps equal texts in row order just as the old rank - ascendingRank did, and then sorts through the same lambda form.

The edge cases I'm watching are these. First, max_element on an empty span was only avoided before by the non-empty check. With text ranks a column could have no texts, so a small Highest helper returns 0 for an empty span. Second, with zero rows, OrderOfRanks must just return an empty order. Third, the ranks the callable returns must never exceed the highest rank passed in, since next is sized from it. For SortByBytes the highest is the final rank value, and the flipped values stay within 0 and that value.

Tests should check three things. A locale-collated sort must produce the same order as sorting with Compare, ascending and descending. Rows with equal texts must keep their relative order. A sort by bytes must match as before. An empty list and a column with a single distinct text are worth covering, and so is a comparator whose per-text ranks don't match the column size, which must fall back to comparing rather than read out of bounds.